A user-list save that has to wait for its turn to write can delete the files of removed users even when the list on disk no longer names exactly the users in memory. While it waits, other saves run, and one of them may fail to write the list. The list on disk can then still name users whose files are about to go. Files of deleted users should be removed only when the list on disk still matches memory, so a failed write never leaves the list pointing at files that no longer exist.

In WriteUserListSteps, once the list steps succeed, RemoveFilesOfDeletedUsers(h) runs on rc == FR_OK alone. The comment there says the list on disk now names exactly the users in memory. That holds for the work this call did itself. It stops holding when the call waited (mayWait): other saves run in the meantime, and if one of them fails to write the list, the list on disk can go back to being out of step with memory. This call still sees its own FR_OK and removes the files anyway.

The fix I want keeps the removal but adds a guard when the write waited. If mayWait is false, nothing else ran in between, so the old reasoning still holds. If g_filesOfDeletedUsers is empty, there is nothing to remove and no reason to check the disk. Otherwise I ask ListOnDiskMatches(-1) whether the list on disk still matches. I still need to confirm exactly what that -1 means; it probably means no record is excluded. When the check fails, the files are simply not removed now. They probably stay queued for a later save that succeeds, and I should confirm that RemoveFilesOfDeletedUsers is the only thing that drains the queue. The users time still gets set on rc == FR_OK as before, because that concerns this save's own success.

While working here I also want to remove a duplication that makes this path hard to follow. RunUserFileWrite on the writer thread repeats the body of WriteAtomic: begin, fwrite with writeFailed and savedErrno on a short write, commit. It does this only because WriteAtomic logs, and the writer thread must not log. I'll split WriteAtomic into two pieces. One is a quiet writer that returns FR_OK, FR_CANNOT_OPEN_FILE or FR_WRITE_FAILED. The other is a small function that logs a failure from that code, taking the open-failure format as an argument. WriteAtomic becomes the quiet write followed by the logging, so its callers see no change. RunUserFileWrite calls the quiet writer with commit set to true and sets replaced only on FR_OK. WriteOneUserFile logs through the shared function with the same "WriteV2UserToFile:Unable to open file %s" format it used before. The alternative would be to let the thread log directly or to keep two copies, and either one means the next change to the write sequence gets made in one place but not the other.

Some details to keep exact. The quiet writer still returns early when AtomicFileBegin fails, so nothing is written and no commit is attempted. A short fwrite still goes through commit (or CloseUnsynced) so the atomic file is cleaned up and reports the failure. The logging function writes nothing for FR_OK. For FR_CANNOT_OPEN_FILE and FR_WRITE_FAILED, the messages match what the callers printed before, including "Unable to write file %s".

The check costs little in the common case. Only waited saves that actually have deleted-user files pending pay for comparing against the disk.

A test should cover the interleaving: delete a user, start a save that has to wait, and while it waits have another save fail to write the list. The deleted user's file must still exist afterwards, and a later successful save must remove it. A second test should check that a save that did not wait still removes the files right away. A third should check that the writer-thread path logs nothing itself, while the caller still logs the same two messages on open and write failures.